When the wizard hands its files over to the main window, the main window does not know which folder those rows were actually read from. A rename that follows can then run against a folder that was swapped since the wizard listed it. The handed-over rows should carry that listed folder's identity, so the rename refuses a changed folder just as it does after a normal listing.

Today `AppController::takeOverFromWizard` passes only the folder path and the rows to `showFiles`. `FileSelectionPanel` keeps `m_listedFolder` as the folder its rows were read from, and a rename refuses any other. `showFiles` never sets that identity, though, so after a hand-over it stays whatever it was before. The check then compares against the wrong folder, or against nothing meaningful. The fix is to record the identity where the listing really happens. The wizard stores `listing.folder` when its listing arrives, puts it in `WizardHandOver`, and `showFiles` takes it and assigns it before `setRows`. I considered having the panel work out the identity itself from the path at hand-over time. I decided against it, because that would describe the folder as it is now, not as it was when listed, and the whole point is to catch a folder swapped in between.

In this file, the change is just passing `handOver.listed` through. The include reordering is incidental. A test should complete a wizard, swap the folder, and check that the rename refuses. A second test should check that an unchanged folder still renames.